The zero-test classes and the decoder each take the whole LoggerState, so nothing shows which parts of the logger each one reads or writes. They should instead depend only on the pieces they actually use: the cone session, the channel table, the test record and the measurements. Callers, including the dialog-window tests, need to keep compiling and behave exactly as before.

Today ElectricZeroTest and MechanicalZeroTest hold a single LoggerState reference. It is used for everything: TotalForceEnabled and TransmissionMode come from the session, the zero base goes into ZeroTests, and DecoderState holds the readings. Decoder is built from the same single state. The helpers ClearZeroTestBase and ClearZeroReadings also take the whole LoggerState. I'm narrowing the interfaces. ElectricZeroTest takes a ConeSession, a ChannelTable, a TestRecord and Measurements. MechanicalZeroTest takes the session, the test record and Measurements. The channel list used to reach through loggerState(), so ElectricZeroTest gets a channelName accessor in its place. I'm splitting the arguments rather than adding a facade, because it makes the dependencies visible. Decoder now takes ten separate parts.

LoggerState probably still aggregates all of these, perhaps by inheritance, because the test code passes state() into every slot. The dialog-window tests therefore only need their constructor calls updated, with state() repeated for each parameter. The same applies to the zero fixture, to RunZeroTest and to MemoryZeroTest. Behaviour must not change. The existing assertions are the check: the readings labelled with their units, no close button, the mechanical window not aborting on Enter, ZeroRawQc and ZeroU after an electric zero, and the 600-tick give-up. They should still pass against the same shared state. Whatever else reads loggerState() on the electric test still needs a look.